The play command's pacing clock is built into the player code and holds on to the run's cancellation context. This makes the "fast" behaviour hard to reuse or test on its own. Playback timing should come from a shared core clock, and cancellation should go to the player per run.

Today RunPlay builds a play::RunClock from runCtx and f.Fast, so the clock both paces waits and knows about cancellation. Player takes that clock and Run() takes no arguments, so cancellation reaches the player only through the clock. That ties a timing concern to the run context. It also means any other user of fast-forward timing would need its own clock. I'll use core::SteadyClock(f.Fast), where with --fast a wait adds its time to the clock instead of really passing. I'll pass *runCtx to player.Run directly. That keeps the clock a plain time source, rather than giving SteadyClock a context parameter.

Player has to change so that Run accepts a context and checks it while waiting, probably around each wait. RunClock is probably no longer needed and can go once nothing else uses it. Tests should pin down a few things. A fast SteadyClock's now() advances by exactly the requested wait without sleeping. A normal clock really waits. Player.Run returns promptly when the context is cancelled mid-wait, including in fast mode.